The generic, POSIX and Win32 file-access test suites each carry an identical copy of the same test fixture: the teardown that closes files, clears platform faults and resets the error word, the record-writing helper, and the temp directory. Keep one shared definition so the suites cannot drift apart.

Right now FileAccessPosixTest derives from ::testing::Test and defines its own TearDown. That TearDown calls CloseAllFiles, ClearPlatformFaults and frame::ResetErrorWord. The class also has a Write helper that fills record n of file 2 with `length` copies of a byte, and a ScopedTempDir member named dir_. FileAccessTest and FileAccessWin32Test carry the same thing word for word. I'll move it into a shared fixture header, files/file_access_fixture.h, and make each suite an empty subclass. I prefer that to a macro or a shared base test file because gtest's TEST_F wants a distinct class name per suite, and a one-line subclass keeps those names.

Once this file uses the fixture, it no longer calls anything from platform_file.h or error_word.h directly, so I can drop those includes. I can also drop the ScopedTempDir using-declaration. I still need temp_dir.h for ReadFileBytes and WriteFileBytes, and I still need platform_file_posix.h. The shared header has to pull in what its members need itself. The existing tests exercise dir_ and Write unchanged, so they act as the check that nothing changed. What matters most is that teardown still resets all three pieces of global state between tests.